The unit conversion helpers in this header are each written on a single line with the body in braces beside the signature. That does not match the brace and layout style used elsewhere in the codebase. They should be reformatted to fit that style without changing their behaviour.

The header defines the inch, mm and point constants and a set of constexpr helpers built on them: mmToPixels, pixelsToMm, mmToPoints, pointsToMm and mmToDots. Each helper currently sits on one line, with its return statement inside braces next to the signature. The project style probably puts the opening brace of a function on its own line. That is likely what a formatter run would produce too, so these compact one-liners stand out and will keep creating formatting noise.

This is purely a layout change. Each function keeps its signature, its constexpr qualifier and its arithmetic expression exactly as they are. The comment above mmToDots stays where it is. I will not touch the constants or the closing namespace brace. Because none of the expressions change, no results change, and no callers need updating. No new test is needed. Existing tests of the conversions, if there are any, should still pass, and the header should compile the same way in constant-evaluated contexts.